No end-to-end test checks that a download can be stopped from its own progress window. The test server always sends a full body at once, so a transfer cannot be caught mid-way. We need a test proving that cancelling a running download stops it, removes the partly written file, and lets the window close cleanly.

The existing download tests cover replacing a file and cancelling in the chooser. They never cover cancelling after bytes have started arriving. The test server's Respond hands the whole body to soup_server_message_set_response, so a download either completes or never starts, and there is no moment when the window shows progress. I'll give TestServer::Page a stallAfterBytes field that defaults to 0, which keeps current behaviour. When it is set, the server announces the full Content-Length and content type on the headers, appends only that many bytes (clamped with std::min to the body size), and never completes the body. That leaves the connection waiting for the rest, and the client stays stuck mid-transfer for as long as the test needs.

The test serves a 1 MiB body that stalls after 64 KiB. It pumps until the window status ends with " received", and checks that big.bin already exists on disk, so the cleanup claim means something. Then it clicks the action button and waits for the status "Cancelled". It checks that the folder is empty, so the partial file is gone, and that a second click closes the window, leaving Window() null.